The round-up and grid-phase tests no longer match the project's formatting style. The `RoundUpTest` value list is wrapped unevenly, and one trailing comment in the `GridPhase` test is out of column with its neighbour. Running the formatter over the file therefore produces noise. The file should be reformatted so the formatter leaves it untouched, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `RoundUpTest` spreads its first six `RoundUpCase` entries over three lines. The first line stops after two cases and the third holds only `RoundUpCase{101, 100, 200}`, which is not how the formatter packs arguments. I will refill those entries so each line carries as many cases as the width allows. The comment about div truncating toward zero stays directly above the negative cases it explains. The values, their order and the expected results stay exactly as they are, so the set of instantiated cases is identical.

In `DistanceFromTheRightEdgeToTheNextLine`, the trailing comment on the `GridPhaseAfter(0, 30, 10)` line starts one column earlier than the comment on the following `GridPhaseAfter(35, 30, 10)` line. The formatter aligns consecutive trailing comments, so I only pad that one comment. I will not touch the other comments or the assertions. This is purely whitespace, so no new test is needed. What matters is that the existing suite still passes unchanged and the formatter reports nothing for this file. The same formatting pass probably also rewraps `saturate` and splits the run-together `copyWithin`/`drawLine` declarations in a header. The crash fix that leaks the `QApplication` instance belongs to the test setup elsewhere and is not part of this file's change.